The build tool reads files in its own way, apart from the shared host reading the other tools already use. It also never sets up the engine's headless platform before building. Its file reading should go through the shared path. The engine's list reader, which the build uses for the source's settings list, should run with its notes printed as lines on stderr rather than in boxes.

Today ReadAll opens the path with fopen, reads it in 4096-byte chunks into a string, and returns "" when the open fails. The checker code next to it has moved to toolsupport::ReadHostFile, for example in ListWords. I want ReadAll to call the same routine and keep its contract: the whole text on success, "" when the file cannot be read. Sharing one reader means host-path handling is the same for every tool. The cost is that an empty file and an unreadable one still look alike to callers, as they do now.

The settings list is now split by the engine's own list code (CNameListTokens in the checker), and that code reports problems through platform outputs. So main must install the headless platform before Build runs. I turn box echo off so these reports come out as plain stderr lines, which suits a command-line build. I put this after the SIGXFSZ setup. It probably needs the headless header. A test should check that ReadAll returns "" for a missing path and the exact bytes for a normal file.